Building a menu tree always walks the whole menu, however deep it goes. Every submenu, variable and value underneath gets looked at, even when the user only wants the top few levels. Now that the host may go back to the device for values a request reads, a full walk can cost far more than the view needs. I want to be able to ask for the tree down to a chosen depth. Menus below that depth should still show their proper labels but nothing inside them. Asking for no limit should keep today's full tree.

Today `BuildMenuTree` checks that the root menu exists and calls `host.Prepare()`. It then hands off to `TreeBuilder`, whose `Open` builds each menu with `Build<HostMenuItem>` and descends into its contents, tracking the way down in `path_`. Nothing bounds that descent. Host requests now probably run in rounds that ask a fetcher for whatever values the previous round read. So every node visited can turn into device traffic, and a deep menu makes a shallow view slow.

I'll give `TreeBuilder` and `BuildMenuTree` an optional depth, where no value means unlimited. In `Open`, once `path_.size()` is greater than the depth, I stop building the node. Simply skipping the node would leave a bare name where users expect a readable label. Instead I find the menu entry and run only `Op::Attrs` on it so its label resolves through the same `Label` helper. I keep the node's name as the fallback when there is no entry or no label. I then return without building children, so no variables or values below that point are visited. That `Attrs` run still goes through `Host::Run`, so a label that depends on values may still fetch a little, which is acceptable.

The comparison is strict, so the meaning of depth 0 and 1 depends on when `path_` is pushed relative to `Open`; I need to check that against how the root is opened. The declaration of `BuildMenuTree` and every caller have to take the new argument, and the command line needs a way to pass it. Tests should pin down three things. Nodes beyond the limit carry the right label and no children. Their variables do not appear in `TreeVariables`. Passing no depth yields the same tree as before.